The best-six search can now be limited by fund class shares (least and largest share of domestic, international, bond, money and unknown funds) and by funds that must be kept or left out. A part file written by one batch run does not record any of these limits. A merged result could therefore quietly mix parts searched under different conditions, and nobody could check that each result meets its limits. Parts must carry these limits and refuse results that break them. Older parts that lack the limits must be refused, with a message telling the user to search that part again.

Today a part file starts with "Marivelt best-six part, version 2". It then has the objective and the three numeric limits: max-deviation, min-return and max-weight. After those come top, part, years, the fund list, subsets, rows, results, "end" and a checksum. The query's limits now also hold a share bound per fund class and lists of kept and left-out fund positions, and the part format drops all of that. Since the limits change which rows can be results, two parts searched under different class or fund limits must not pass as the same query. The reader also cannot confirm that a result honours limits it never saw.

I will bump the format to version 3. Right after max-weight, the writer adds one line per class, always all five and always in the fixed order domestic, international, bond, money, unknown, in the form "class bond LEAST LARGEST", with "none" for an open bound. After the fund list come "include" and "exclude" lines. They give positions counted from 1, or "none". I considered writing only the classes that are bounded, but a fixed set of lines keeps the layout predictable, keeps line numbers stable for error messages, and lets the reader insist on the order. A version 2 file gets its own refusal, "without class and fund limits: search this part again". It sits next to the existing message for version 1, so users know the fix is to rerun, not to repair the file.

The reader has to check these lines as strictly as the rest. A class out of order is reported as the expected class line. A non-number bound is named by class. Crossed bounds, where the least share is above the largest, are only reported after all five class lines, at line 11. Include positions must lie in 1 to the fund count and must ascend, and the list is "none" or 1 to 6 positions, since more kept funds than a portfolio holds can never be met. A position both included and excluded is refused on the exclude line. Then, like the existing limits, every result is checked against them. Its class shares must fall within bounds, it must hold every kept fund, and it must hold no left-out fund. A failure is reported at the first offending result line.

The tests shift a lot. The sample part now bounds domestic at least 10 and bond at most 80.5 and keeps positions 1 and 6, written as "include 2 7". All sample funds are domestic and both results hold funds 2 and 7, so the sample stays valid while exercising every new line. The file grows from 25 to 32 lines. Every line-numbered expectation moves: top goes to 12, part to 13, years to 14, funds to 16, the fund lines start at 17, subsets to 26, rows to 27, results count to 28, results to 29 and 30, end to 31, checksum to 32.

New refusal cases should pin down each of the checks above. That includes a domestic cap of 90 that the all-domestic results break, "include 1 2", which the second result lacks, and "exclude 4", which the first result holds. The cut-short and checksum cases move to lines 30 and 32, and the version line expects version 3 while rejecting a version 4.

The merge tests that locate the first result of a seven-fund part now expect line 29 instead of 22. The other changed pieces update the finder and the search, including refusing contradictory limits before searching, and those need a look alongside this.